The memory serial backend's test file has to build against slimmer test support. The conformance case type is becoming a plain aggregate that is brace-initialised, so the parenthesised construction no longer fits. The shared memory-serial fixture is no longer used here. The Memory conformance suite must keep running under its name. The standalone unplug test built on that fixture goes.

Today the file instantiates SerialConformance with `SerialBackendCase("Memory", factory, true, false)`, which relies on a constructor. I want that type to be a plain aggregate, so I switch to brace initialisation with the same four values in the same order. The Termios instantiation needs the identical edit, and any other backend that builds a case probably needs a look. The MemoryDeviceTest fixture test, UnpluggedDeviceFailsLikeAVanishedAdapter, is the only user of MemorySerialFixture and of `ENOENT` here. It checks that writing to an absent peer fails with queued reset to 0 and `IE_HARDWARE`, and that a reopen fails with `ENOENT`. With it gone, `<cerrno>` and the fixture header have no purpose in this file.

MemoryLine probably needs the virtual clock and the peer type that the fixture header used to bring in, so I include VirtualClock.h and the test-support peer header directly rather than by accident. One thing still needs a check: whether the vanished-peer behaviour is covered anywhere else. If not, that coverage should live beside the peer support. What I must confirm is that the Memory suite still compiles, is still named through ByName, and still passes its two flags unchanged.